Reading a whole file into memory currently lives in the keyframe checker, even though nothing about it is specific to keyframes. It belongs with the shared content-file byte helpers that already do whole-file writing, so other tools can read files without depending on the keyframe checker. The tools are also being grouped into subdirectories, and the includes need to follow.

Today the checker source for keyframe files defines ReadWholeFile alongside CheckKnxBytes, and its header declares both. ReadWholeFile opens the path in "rb" mode. On failure it reports "cannot open (" plus strerror(errno). Otherwise it reads 65536-byte chunks until fread returns 0, then uses ferror to tell a read error from end of file. None of that concerns the keyframe format. The file-bytes module already owns WriteWholeFile and describes itself as knowing no format, so that is where the reader belongs. Keeping it in the checker would force any other reader to pull in keyframe checking.

I am moving the function body unchanged. Its behaviour, its messages and its use of unsigned char instead of uint8_t all stay as they are. I am also taking its declaration out of the checker header, adding it to the file-bytes header, and updating that header's description. The checker and file-bytes headers now sit under tools/content/ and the converter header under tools/convert/, so the include at the top of each file changes to match. Callers that got ReadWholeFile through the checker header probably need to include the file-bytes header now, and that needs a check. The cerrno and cstring includes left in the checker may no longer be needed. A test should read back a file written with WriteWholeFile and compare the bytes. It should also check the "cannot open" failure for a missing path.